The name list adds up each pupil's runs and points over levels 1 to 35 of the statistics table every time it is built. With many pupils this is a lot of repeated work, and today's run count is summed from float per-level values. The per-pupil sums over all levels should instead be available as soon as the statistics are counted, so that building the list only reads them. The figures shown per mode must not change. Level 0 entries and other pupils' entries still must not leak into a pupil's sums.

Right now `FiguresOf` walks the statistics table one level at a time, from 1 up to `kLevelSlots`. For each pupil it adds TodayRuns, TodayPoints, TotalRuns and TotalPoints into the figures. Today's runs go through a double and are converted at the end, because the per-level field is a float. The loop is ordered level-major for cache reasons, but it still touches every level slot for every listed pupil on each rebuild, even though the answer only changes when the statistics are recounted.

The counting pass in the statistics loader already sees every kept entry once. So I will extend the counter's call to take a per-pupil totals record next to the per-level stats. Whatever it adds to TotalRuns and TotalPoints, and to the today fields when the record date is today, it will also add to `st.Totals[e.PupilNumber]`. `NoCounting` gets the matching signature. `RecomputeStatistics` has to clear the totals together with the table, or a recount would double them. The loader already skips entries with `Level < kFirstLevel`, deleted dates and pupil number 0 before counting. That means level 0 stays out of the totals for the same reason it stayed out of the old loop, which only started at level 1. `FiguresOf` then becomes a bounds-checked copy from `Totals[p]`. The `p < 0 || p >= kPupilSlots` guard stays.

I could have kept the per-level loop and cached its result inside the name list. But then the cache would have to know when the statistics change. Keeping the sums on the statistics object ties them to the one place where counting happens. One thing still needs a look: any other path that edits per-level stats without going through the counter would leave the totals stale. I also need to check that any other caller of the counting interface gets the new parameter.

The existing name-list test sets individual `At(level, pupil)` cells directly. That no longer feeds the figures. I will rebuild it on real data instead. It needs a fake platform for "today", a temporary program data folder, and criteria for levels 1, 3 and 35 with a 60-second target and a multiplier of 1. Runs are appended to the results file and then recounted with `RecomputeStatistics`. With 30 s scoring 11 and 60 s scoring 5, pupil 8 has three runs today at levels 1, 1 and 35, for 33 points. Nine older level-3 runs at 60 s bring the totals to 12 runs and 78 points. A level-0 run and a run by pupil 9 must not show up. The run state is reset afterwards.

The sort-order test only needs pupil 2 to have today's runs, so it can set `Totals[2].TodayRuns` directly. The expected row texts for all four modes pin the format and the sums. Level 35 being included checks the upper bound, and the level-0 and other-pupil entries check the exclusions.